An NTP answer is treated as a usable time as long as it has a good stratum, is synchronised and has a transmit time. That holds even when the time it gives is impossibly early, long before this program could exist. That time would then be set on the clock. Answers that claim a time before the earliest true one should be rejected.

Today GivesValidTime checks only that the stratum is between kNtpMinStratum and kNtpMaxStratum, that leap is not kNtpLeapUnsynchronised, and that transmit is nonzero. A broken or confused server can report a time decades in the past and still pass. I want the caller to supply a floor, the earliest time that can be true, and to compare the converted transmit time against it using NtpToWall. The other test file derives a floor from the build time, read in UTC+14, so probably the caller passes something like that. Making it a parameter instead of reading a constant inside the function keeps the check testable, and it leaves the policy with the caller. The header comment needs to say what the new argument means.

The existing validity table test now passes a default WallTime{}, which keeps those cases about the other rules only. A new test should pin the boundary exactly. A transmit equal to the converted floor is accepted, and one NTP fraction step below it is rejected. A time 40 years earlier is also rejected, which lands in the same NTP era as the floor.